The split phase of the remesher rescans the whole mesh before every pass to find the edges longer than their threshold, even when the thresholds never change between passes. On large meshes that need several passes this repeated scan is costly. When no per-pass refresh is requested, the phase should avoid the full rescan. It must still produce exactly the same mesh as it does today.

At present, split_phase loops over split_pass, and each call runs build_edge_map_where over the whole mesh to collect only the long edges. When no prepare callback is given, the thresholds are fixed. Splits move no existing vertex, so a short edge stays short. The next pass's long edges are therefore the long edges already in this map whose triangles are still live, plus the long edges of the triangles this pass appended. An edge between two old vertices inside a new triangle already existed before, so its older triangles sit in the map exactly when it is long.

I can build the next map from those occurrences, and that needs a way to make an EdgeMap from raw (key, triangle) pairs. That sorting code moves out of build_edge_map_where into a static from_occurrences. When prepare is present, the thresholds may change, so the fresh scan stays for that path.

The test should check that the carried path and the fresh path produce identical results. It runs split_phase with no prepare and again with a prepare that does nothing, which forces a rebuild every pass. The mesh should have uneven edge lengths, such as a squashed octasphere, so that several passes happen. It then compares the split counts, positions, triangles and removed flags.